Scrolling capture doesn't work on desktops where the screen can only be read through a shared stream (the portal path). The controller grabs the rectangle one shot at a time. On such a desktop that either can't be done at twelve frames a second, or it keeps prompting the user. The capture should open a stream of the region as soon as the HUD appears, so that any permission dialog comes up before Start. It should grab only once the stream has a picture. If the stream fails, the capture should end with a short message for the user.

Today captureTick calls m_capture.grabArea(m_native) on every timer tick. The only guards are the phase, the size limit and one pending grab at a time. There is nothing held open for the length of the capture. The controller reports only two outcomes, onComplete and onCancel, so a desktop that stops sharing the screen has no proper way to end the capture. I want a stream object that the controller owns, m_stream. It is opened from showHud, or from startCapture if the HUD path didn't open it. A desktop may ask the user first, and that question should come up while the HUD is showing, not after Start.

I'd rather not teach the controller about portals. ScreenCapture gets a virtual openAreaStream, and its default simply wraps grabArea, so existing backends behave exactly as they do now. The portal backend returns its own stream. Until that stream is ready, captureTick has to skip grabbing, because a grab would give a blank or stale picture. The stream's ready signal then kicks captureTick. Its cancelled signal maps to cancel.

Failure needs a third callback, onFailure, carrying one line for the user. Only one of the three may fire, and any of them may delete the controller. So in streamFailed I clear onComplete and onCancel before I call it, and composed and cancel clear onFailure. The stream has to be released in stopGrabbing, so the desktop stops sharing as soon as nothing more is grabbed. The destructor should reset it too. The test should use a stream that never becomes ready. It should check that the stream exists before Start, then emit failed. After that the flow should end failed with that exact message and one beep, open no editor, hide the HUD, and destroy both the controller and the stream.